When a backup run finishes and the outcome cannot be saved to the config file, the failure passes silently. The result stays in memory, but nothing records that the save failed. A failed save should show up as a warning in the log so users and maintainers can see it.

Today record_outcome takes app.config->mutex itself and writes last_backup, last_status and last_error into the live config. It then calls save_config and discards the result with a cast to void. The comment says a failed save keeps the record in memory until the next one, and that part is fine. The problem is that nothing is logged, so the failure leaves no trace anywhere. Adding a log call at this one site would fix it here but leave the same pattern open to every other writer. I'd rather route the write through update_config on *app.config. It probably locks, applies the closure and saves, and the config module would log "config save failed: " as a warning. The mutex include then goes away from this file. I still need to confirm that update_config logs under that target and that its result is safe to ignore here.

The closure should still touch only those three fields, so that whatever the user changed during the run is kept. The error is moved inside the closure, which is fine as long as the closure runs once. SecondaryFailuresLeaveTheRunASuccess already makes the save fail. The test should check two things there: the run stays a success with the outcome in memory, and a warning record with target zarvo_backup_lib::config and text starting with "config save failed: " is emitted.